The task manager and its worker-thread code are meant to be a low tier, but they still include the application, browser window and playlist search headers. They ask the browser window directly where task rows should go and reach into a playlist's search manager when a record is disposed. As a result the threads code, and its tests, cannot be built or run without the upper tiers. The task-row widgets should belong with the threads code. Everything should behave as before: rows still appear in the browser's activity list, and a playlist's search is still told when its task record is deleted.

Today MakeRow first checks QBrowserWindow::Get(true) and then asks QtActivityView::Get(), whose definition lives with the browser window and returns that window's GetActivityView(). On kCPW_Dispose, CB_FromMainThread takes GetOwnerPlaylist() as a CPlayList and calls GetSearchManager().notify_taskrec_deleting. QTaskItem::stopClicked is defined in the browser file as well. So the threads tier names the browser, CApp and the search manager. The dependencies point upward.

I want to invert both links instead of moving more code down. The row lookup becomes a hook that the upper tier installs: a Finder function pointer held in a std::atomic. Rows can be requested off the main thread, so the pointer has to be read atomically. SetFinder returns the previous finder, which lets a scoped installer put it back afterwards. With no finder installed, Get answers null and MakeRow makes no row, as it did before when no browser existed. The browser constructor installs a finder that returns null while no window is registered, so the old check is kept. The owner link becomes an abstract CPW_TaskOwner with notify_taskrec_deleting. CPlayList implements it by forwarding to its search manager. Because it is virtual, the task code does not need to know the playlist type. Get, SetFinder and stopClicked move here beside the task manager that uses them.

The includes move to the threads versions of the row headers and to CAppState. The test's TestBrowser can no longer subclass QBrowserWindow. It installs its own finder for its scope and restores the previous one. The test that checks a disposed record clears its search depends on playlists, so it probably belongs with the playlist tests. Tests should pin down three things: no rows are made without a finder, rows go to the installed view, and the owner is notified before deletion.